The card-posting benchmark's hand-written SQL does not do money arithmetic the way the real data layer does. The layer rounds a sum to whole cents inside the statement whenever it adds to a money column. The benchmark's bare statements add raw floating-point amounts to the member balance, spend total, ledger day sum and month figures, and it computes the ledger's after-balance without rounding. So the benchmark measures something slightly different from production and can drift from the stored values. The bare path should do the same rounded arithmetic as the layer, so that timings and end states are comparable.

Right now the benchmark prepares its statements in plain SQL. `balance_` sets `CardYuE = COALESCE(CardYuE, 0) + ?` and `XFMoneyTotal = COALESCE(XFMoneyTotal, 0) - ?`. `daySum_` upserts into `HY_CardioDaySum` with `AddMoney = HY_CardioDaySum.AddMoney + excluded.AddMoney`. `month_` adds bound amounts to `CzMoney`, `CzGift`, `ZzMoney`, `XfMoney` and `AllMoney`. None of them round. The ledger row's after-balance is bound as `before - 1`, computed in C++ doubles. The real layer rounds each money sum to whole cents in the statement. So the bare path does less work per statement than the code it is meant to be measured against, and after many postings the stored amounts can carry binary fractions the layer would never write.

The fix is to build each money assignment with the same helper the layer uses, `db::centsAdded(column, change)` from the dialect header. I won't hand-write a ROUND expression in each string. The rounding form probably depends on the dialect, and a per-database expression hardcoded here would drift from the layer as soon as one of them changes. A small lambda wrapping `QLatin1String` keeps the call sites short. Each statement becomes a `QStringLiteral` with `%1`…`%5` placeholders filled by `.arg`. Counter columns like `RowCount`, `CzRows` and `XfRows` stay plain additions because they are not money. For the after-balance in C++ I use `framework::roundCents(before - 1)` from the money header, so the ledger row agrees with what the rounded balance update produces.

The XFMoneyTotal form needs care. Today it is written as a subtraction of a bound `-1.0`, which nets to plus one. `centsAdded` expresses an addition, so the expression becomes "column plus change". To keep the same effect, the second bound value must flip from `-1.0` to `1.0`. The CardYuE value stays `-1.0`. Getting this sign wrong would silently make the spend total fall instead of rise, so I check it explicitly.

One edge case is NULLs. The old balance update wrapped both columns in `COALESCE(..., 0)`, and the new expression passes the bare column name. Whether `centsAdded` handles a NULL column still needs a look. If it doesn't, a member with a NULL `CardYuE` or `XFMoneyTotal` would end up NULL rather than the expected amount. The seeded members probably have non-NULL values, but I should confirm the seeding or the helper before relying on it. In the day-sum upsert the change expression is `excluded.AddMoney`, not a placeholder, so the helper has to accept arbitrary SQL for the change, not just `?`. The bind order of the month statement also has to match the new placeholder order. The positional `?` for the rows and amounts keep their sequence, so the existing binding loop should still line up.

The other bare benchmark paths (admission, locker rental, checkout commit, the ledger day-sum helper) hand-write the same kind of money additions. They should switch to `centsAdded` the same way, or the benchmarks would disagree with each other about what a posting costs. In the rental path the balance change becomes an addition of a negated rent, so it needs its own bound value rather than reusing the positive one.

A test or sanity check should post a known number of times to a card with a known starting balance. It should then assert that `CardYuE` dropped by exactly that many units and `XFMoneyTotal` rose by the same amount. It should also check that the day sum's `AddMoney` and the month's `XfMoney` and `AllMoney` match to the cent, and that the ledger's recorded after-balance equals the member's stored balance. It should also run against each supported dialect, since the emitted rounding expression differs.